Two problems with new events and confirmation prompts. A new event gets masterpoint scale "A", which is the club 4‑winner teams scale. For a typical one‑winner individual or pairs night, that scale gives individuals no awards. The default should be the club individual 1‑winner scale, "FA", both as the built‑in setting and as the fallback when creating an event. A scale the user has already stored, including "A", must still be respected.

Separately, a command-line prompt run without --yes and without a terminal is treated as answered No. It should instead report that it was not answered and exit with code 3, changing nothing.

Today CreateEvent reads MPScale from "KV"/"Event Details" with a fallback of "A", and the settings table seeds that same key with "A". A fresh event therefore lands on the 4‑winner teams scale unless another scale is stored. The new ranks test suggests that on a one‑winner club night this leads to individuals getting no awards, and the ranks report warns with "Scale F…". The fix is to make "FA" the default in both places: the SettingsTable entry and the ReadSetting fallback in CreateEvent. If only one of them changed, a freshly reset settings file and a missing key would disagree.

I am not forcing the scale to depend on EventKind. The stored setting is the user's choice, and overriding it would be surprising. So one test writes "A" explicitly, creates an event through CreateEventCommand, and expects the record to keep "A". The empty-file test now expects "FA". The defaults-table test in the other home test file also has to switch its KV MPScale row to "FA".

The second concern is the CLI confirmation path. Previously "event combine sections 2 3" without --yes exited 1 and behaved as if the answer were No. "settings save-transfer" exited 0 as though it had been cancelled. Neither result tells a script that the question was never answered. With no terminal and no --yes, the prompt should print the question followed by "not answered: add --yes to answer Yes" and exit 3. This probably belongs in the shared confirmation helper rather than in each command, so that combine, delete and save-transfer all behave the same way. I still need to check where that helper lives.

The tests should pin down several things. The combine prompt's exact output and exit code 3. No event appearing in slot 4 after the unanswered combine. "event delete 2" without --yes returning 3 while slot 2 still holds event 2. save-transfer returning 3 and leaving no Settings.ini behind. The existing --yes paths must keep their current output, and those tests should stay as they are.